The GUI converts a mail's subject and body into the language's charset before the composer sees them, so charset choice is split between the GUI and the mail model. Attachment file names with non-ASCII characters should also be labelled in the message's charset. The composer should decide the charset, declaring the language's charset when the texts fit it and UTF-8 otherwise, so that every message gets one consistent choice.

At present the GUI text codec offers EncodeText, which turns UTF-8 into any charset iconv knows and returns nothing when the charset is unknown or a character does not fit. The send job uses it through EncodeMailText to pre-encode subject and body, and it overrides the composer environment's charset to match. The message generator therefore receives bytes that are already converted and only labels them. Attachment names, which never go through EncodeMailText, probably end up in whatever form the composer gives them, unconverted. This is the reason to move the decision into the composer, which handles both the texts and the file names and can pick one charset for all of them.

Once the composer encodes, EncodeText and the optional include serve no purpose, so they come out of the header. The send job then passes the UTF-8 texts to a default CMessageGenerator. I still need to look for other callers. Tests should check that a non-ASCII attachment name comes out in RFC 2231 form in the message's charset, for example iso-8859-1, and that blank fields are still left out.